Across the log reader and the output replay, a file's identity is carried as a loose pair of device and inode numbers. Every comparison spells out both fields, every record of a position lists them one by one, and the saved-position text is formatted and parsed field by field in more than one place. It is easy to compare one field and forget the other, or to get the order wrong. File identity should be a single value that is compared, stored and passed as one thing, with no change in behaviour or in the saved format.

Today the output replay compares `saved->device != found->device || saved->inode != found->inode` after `openSegment`. It does the same for `atPathIsSaved` and for the segment it finds through `findSavedFile`. It also builds `fragment_` and `*mark` from three separate numbers. The log reader repeats this pattern in `openFile`, `isSavedFile`, `openSavedFile` and `savePositionAt`. The checks are always the same two-field test, and each one stays correct only while both halves are written out. That is fragile, and it clutters the guard whose purpose is to catch a name reused between the look and the open.

I am introducing a shared file identity, `sys::FileId`, together with a place type that holds an identity plus an offset. `FilePosition` becomes an alias for that place. `FoundFile` derives from `FileId` and exposes `id()`. Segments, open files and marks can then be compared by `id()` and built as `{s.id(), s.offset}`. I am not adding a comparison helper per struct, because the same two-field check appears across many types and the identity itself is the natural unit. `findSavedFile` keeps its device/inode parameters for now and builds a `FileId` inside, matching on `statFileId(st)`. That keeps callers such as `findSavedFile(outputPath, mark.device, mark.inode, ...)` working while the identity fields stay reachable by name. `FoundFile` now lists its identity first in aggregate initialization, so `FoundFile{mark.id(), *path}` must follow that order. `OutputMark` probably has to take the same identity-then-offset shape, which still needs a look.

The text format must stay identical. The new place reader and formatter have to produce and accept "device inode offset" exactly as before, including the older form that allows leading zeros. Tests should check that saved-position text survives a round trip unchanged. They should also check that a file found by identity, then replaced under the same name before opening, is still rejected, and that replay marks and fragments carry the segment's identity and offset unchanged.